The test fault layer that fakes a separate mount at a folder called "mnt" only recognises the bare relative path "mnt" or an open handle to it. When code under test stats the same folder through a longer or absolute path ending in "/mnt", the fake mount boundary is missed. Every route to that folder should see the shifted mount id.

Today `MountSys::StatX` adds 1000 to `stx_mnt_id` only when `path` is exactly "mnt", or when `path` is empty and the `Named` helper finds that the fd's /proc/self/fd link ends in "/mnt". A stat of "dir/mnt" or "/tmp/x/mnt" reports the real mount id, so the test no longer fakes a mount boundary there. The path case and the fd case really ask the same thing, which is whether the object's name is "mnt" or ends in "/mnt". So I'll resolve one name first, either `path` itself or, when it's empty, the fd's link target, and test that name once. That also makes the private `Named` helper unnecessary.

The slash in the suffix check matters. "amnt" must not match, and neither must anything under mnt such as "mnt/file". A trailing slash like "mnt/" won't match either, which seems acceptable. `read_symlink` still runs only for an empty path, as before. A test should cover the bare, nested, absolute and empty-path-with-fd forms, plus the near misses.